The main window's room filter is spread across four separate slots, one per kind of room the user can pick (all cameras, default room, shared cameras, a named room). When the camera list changes, the window has to ask the room bar which kind is selected, compare that against string literals, and call the matching slot again. The same choice is therefore described in two ways that must agree. I want the room bar to report the user's pick as a single value, and the window to filter tiles from that one value, so the rules that decide which cameras belong to a room live in one testable place.

Today `RoomListBar` emits `roomAllSelected`, `roomDefaultSelected`, `roomSharedSelected` and `roomSelected(room_id)`, and each one is wired to its own slot. Every slot hands a lambda to `applyRoomFilter`. That function rebuilds `roomTiles_` from `allTiles`, drops `currentTile_` if it is no longer in the filtered set, and calls `setGridMode(gridDim_)`. The predicates are: all keeps everything, default keeps clients with an empty `roomName()` that are not shared, shared keeps `isShared()`, and named keeps clients whose `roomName()` equals the room's name. For a named room, the name is looked up by id in `rooms_`, the id itself is used if no entry matches, and an empty name matches nothing. `reapplyRoomFilter` rebuilds the same choice from `room_bar_->roomType()` ("default", "shared", "named", anything else meaning all) plus `roomId()`.

The cause is that the selection has no type of its own. It exists as four signals on one path and as a string plus an id on the other, and the window has to keep the two in step. Adding a fifth kind would mean a new signal, a new slot and another string branch. I could keep `applyRoomFilter` and merge only the signals, but then the predicates would still be closures inside the window, which cannot be tested without building tiles. I'd rather have a small value, `RoomChoice`, with a `selects(roomName, isShared, rooms)` check. The bar emits it through one `roomChosen` signal and exposes it through `choice()`. The window then needs one slot, `onRoomChosen`, and `reapplyRoomFilter` shrinks to a null check on `room_bar_` followed by a call to that slot.

Beyond this file, the header has to swap the four slots and `applyRoomFilter` for the new slot and include the new header. `RoomListBar` has to gain the signal and `choice()`. Its old signals and `roomType()`/`roomId()` are probably unused afterwards and need a look. Any other code connected to the old signals also needs checking. The slot still receives `rooms_` from the window, so a rename of a named room is picked up whenever the filter is applied again.

Tests for `selects` should pin down several cases. A shared camera with an empty room name stays out of the default room and appears under shared. A named room matches by the room's name, not its id. An id missing from `rooms_` falls back to comparing against the id. An empty name matches no camera. "All" keeps every camera.